Setting this program as the default browser, or handing the role back, blocks the main window while the desktop records the change. This happens from the options form, the menu item and the start-up prompt. The UI should stay responsive. The menu item and the options button should show the real outcome once the desktop has finished, and a failure should be reported in the status bar.

Today the options form's SetAsDefaultBrowser hook is a synchronous bool function, wired in ShowOptions to Nav->SetAsDefaultBrowser(true). That call goes straight to DefaultBrowser::SetAsDefaultBrowser on the main thread, and then the form reloads its controls. The menu action and the start-up prompt each keep their own copy of the "flip the check, show the error" handling. To keep the main thread free, Nav's call has to run the registry work on a worker. The outcome should come back on the main thread, guarded by a QPointer on Nav. Nav also disables acGXDefault while the call is pending, sets its check from the result, reports any failure in the status bar, and then calls an optional done(ok). Putting this in one place lets the menu and prompt callers drop their duplicated handling.

The form's hook therefore turns into something that takes a completion callback. In ShowOptions I wrap done in a lambda that ignores ok, because the form only needs to reload. The form may be closed before the answer comes back, so it guards itself with a QPointer, and it disables btnSetDefault until LoadControls runs. A test should check that the form does not reload before the worker finishes. It should also check that acGXDefault is re-enabled and its check matches the result on both success and failure.